The CPU-count module reads the process affinity mask itself. That means it includes scheduler and unistd headers and calls sched_getaffinity and sysconf directly, when that kind of OS work belongs in the project's OS wrapper layer. The aim is to have the module get its affinity-based count from that layer instead. The counting behaviour must stay exactly the same, including the fallback to online CPUs and the 0-on-failure result.

Right now cpu_count has a private helper, affinity_cpus, in its anonymous namespace. It allocates a dynamic cpu_set_t, starting at 1024 CPUs and doubling up to 1 << 20. It calls sched_getaffinity and returns CPU_COUNT_S on success. It retries only on EINVAL, which means the kernel mask is wider than ours. Any other failure, or running past the ceiling, falls back to sysconf(_SC_NPROCESSORS_ONLN). A failed CPU_ALLOC returns 0 straight away. available_cpus treats 0 as "unknown" and otherwise caps the result with the cgroup limit. This is the only reason the file needs <sched.h>, <unistd.h> and <cerrno>. I could leave it as is, but the OS wrapper file already holds similar low-level calls like os_random_bytes, so the loop fits better there.

I'll move the loop unchanged into the OS file as affinity_cpu_count, declare it in that header with a comment on its fallback and its 0 result, and add <sched.h> there. In cpu_count.cc I'll drop the three system includes and call the new function. I still need to check that the OS file already pulls in errno and unistd, and that cpu_count.cc includes the OS header, perhaps indirectly. A test should pin that affinity_cpu_count returns a nonzero count on a normal host. It should also check that available_cpus is still min(affinity, cgroup limit) and still returns 0 when the count is 0.